In the view panel's "Windows" group, the "Description" and "Monitor" buttons are forced to a small fixed size. Each button's "Stay on top" switch sits beside it, and with larger fonts the row is wider than the panel, so captions get cut. Every caption should show in full, the group should stay within the panel's width, and the two buttons should still match in size.

At present TViewTab gives FSBDescription and FSBMonitor a fixed 56 by 19. It places each button in column 0 of the grid with its FCB…StayOnTop checkbox beside it in column 1, on rows 0 and 1. With a larger font the fixed size clips "Description", and a button plus its checkbox on one row no longer fit the panel. If I only let the buttons grow, the rows get wider still. So I put each checkbox on its own row under its button.

Each button spans both columns and is left-aligned, on rows 0 and 2. The checkboxes go in column 1 on rows 1 and 3. Column 0 gets a minimum width of 10 so the switches are indented a little under their buttons, and column 1 gets the stretch. I base one size on 56 by 19 expanded to FSBDescription's sizeHint and apply it to both buttons. That keeps the design's size where it is enough and keeps the buttons identical. I use Description's hint because it is the longer caption. To check it, a test should confirm both buttons are the same size, neither is smaller than its sizeHint, and the group's width fits the panel.